The staged-file name and the aside-file name are each built by their own copy of the same concatenation. That is the ".tirnel-" prefix, the token, a dash, the slot and a suffix. If the pattern ever changes in one place and not the other, the two names drift apart, and leftover files are no longer recognised. Both names should come from one definition.

Right now `AsideName` and `StagingName` each build `kPrefix + token + "-" + slot` and then append their own suffix: `kAsideSuffix` (".old") for the first and `kStagedSuffix` (".part") for the second. The only real difference between them is that suffix. `IsAsideName` relies on the layout holding, since it checks `IsStagingName` and then the ".old" ending. Recognising leftovers therefore depends on both builders agreeing on the prefix and separator. I plan to add one helper that takes the suffix as a parameter. `AsideName` and `StagingName` become one-line wrappers, so callers and the public names stay the same. The comment moves onto the helper and now describes both the ".part" and ".old" forms.

Making a single builder with a boolean flag would hide which kind of name a caller wants, so I am keeping the two named wrappers. The output must not change by a single byte, because files already on disk have to keep matching. A test should pin the exact strings both functions produce for a known token and slot. It should also check that `IsAsideName` accepts the aside name and rejects the staged one, assuming `IsStagingName` accepts both; that still needs a look. The merge-job cleanup elsewhere is separate and unaffected.